The small conversion and file helpers used across the code are still called CInt, CLng, Val, Format, FileExists, getFilePath and appendFormat. These names are borrowed from another language and don't say what the helpers actually do: how they round, what a parse returns on bad input, or what counts as an existing file. Anyone reading the nanotube, graphene and file-import code has to open each helper to find out. I want every caller, including the command-line tool, to use names that describe the behaviour, with no change in results.

In this file, `buildWalls` reads n and m from parameter fields 0 and 1 with `CInt`, and later steps them by `state.wallIncrementN` and `wallIncrementM` with `CInt` again. `makeTubeBundle` parses the separation answer with `Val`, after turning commas into points. `buildGrapheneLayers` builds the "MultiLayer_WxHxL layers.txt" export name from `CInt` of the layer dimensions. `importLibraryPart` gates `showPart` on `FileExists(part->path)`. None of these names tells the reader the target width, the fallback on a failed parse, or the file condition being checked.

I'm giving each helper a name that states its contract. `CInt` becomes `roundToInt16`, which matches the `std::int16_t` n and m it feeds. `CLng` becomes `roundToInt32`. `Val` becomes `leadingNumberOrZero`, meaning it parses a leading number and yields zero otherwise. `FileExists` becomes `isNonEmptyFile`, which probably reflects that it already rejects empty files; I should confirm that in the helper before relying on the name. `Format`, `getFilePath` and `appendFormat` become `formatWithMask`, `folderPart` and `appendWithMask`.

I could swap these for standard calls such as `std::lround`, `std::stod` or `std::filesystem::exists`, but that would change behaviour. `std::stod` throws where `Val` returns zero. Its rounding at .5 may differ from the helper's. A plain existence check would accept empty files. So I keep the helpers and only rename them. I'm also not leaving the old names as aliases, because a half-done rename would keep the confusion alive.

Every caller has to move in the same change. That covers the file-import commands, the POV material parser, the viewer chooser, the radius-list fields and sort pivot, and the command-line tool that calls the `tarvek::` versions. The helper declarations and definitions need a look too. Tests should pin down the contracts the new names promise:
- Text with trailing junk parses to its leading number, and non-numeric text parses to 0.
- Rounding at half values gives the same results as before, and the behaviour at the int16 and int32 limits is recorded.
- An empty file and a missing file both fail `isNonEmptyFile`.
- The graphene export filename and the wall (n, m) sequence come out exactly as before.